In the main window's track list, pressing Space only ticks or unticks a track when the tick box's own cell is the current one. If the user has clicked the title or any other column, Space does nothing. Keyboard and screen-reader users then have to move back to the first column before they can change the selection, which is easy to miss. Space should toggle the current row's tick whichever cell is current, and pressing it again should untick it. The list should also be able to show each track's outcome after a rip.

Right now the form hands CibleFiles to the view's own key handling. The tick is a checkable item in column 0 only, so the view toggles it on Space only when the current index sits in that column. On every other column the key is swallowed with no effect. The accessibility test only exercised column 0, so this never showed up. I fix it in the form rather than in the model. I could make every cell checkable, but then each cell would report itself as checkable to assistive tools. That is wrong, because the test checks exactly that column 0 cells carry the checked state. Subclassing the view is the other option, but CibleFiles is built by MainFormLayout. So I install the form as an event filter on CibleFiles and override eventFilter. On a Space KeyPress with a valid currentIndex, I flip the tick through Sheet().SetTicked on row + 1, because the sheet numbers tracks from 1, as Track(row + 1) in the test shows. Then I return true.

I consume the event even in column 0. If the view also handled it there, the tick would toggle twice and end up unchanged. When there is no current index, the event falls through to QMainWindow::eventFilter, so nothing changes in that case. Going through the sheet, rather than setData on the model, keeps the sheet as the source of truth. The model probably refreshes from it, but I still need to check that the checked state updates in the view.

Alongside this, the track model now also takes m_disc->Toc(), and it gains a way to show a rip report. The form forwards its ShowResults override to it. The model grows columns, so the width table in ShowTracks must have one entry per column. A test should set the current index to columns 0, 3 and 0 in turn, press Space each time, and assert that the tick flips. It should then check that the accessible cell's checked state matches the sheet.